Setting `_focusrect` movie-wide to a value that converts to NaN, such as a non-numeric string, `NaN` itself, or a function, currently turns the yellow focus rectangle on for the whole movie. It should leave the setting unchanged instead, the same way null and undefined already do. Scripts that assign junk values should not change focus behaviour.

In setFocusRect, the per-object case stores a tri-state optional, so it is not affected. The movie-wide branch returns early for nullish values, switches off for objects, and uses the boolean for booleans. Every other value goes through m.toNumber and is then compared `!= 0`. NaN is never equal to zero, so a NaN value ends up calling setFocusRectEnabled(true). The comment even presents that as intended, but the wanted behaviour is that something that is not a number is ignored, like null and undefined.

I'll convert once into a local and call setFocusRectEnabled only when the result is not NaN. Zero still turns the switch off, and any other number, infinities included, turns it on. The object check still comes before the number path, so objects keep turning the switch off. The comment has to be reworded to match. Tests should pin down that a NaN-producing assignment keeps both an earlier true and an earlier false, and that 0, a non-zero number, and a numeric string still take effect. I also need to confirm that <cmath> is available for std::isnan.